With `upload --all --wait`, a printer plugged in while the batch is running is taken into the batch until the first printer's upload ends. Taking it in means listing the printers again, and that asks each one for its device ID. On usbfs, that request claims the interface of a printer that is being written between two of its pieces, so that printer's next piece fails. A late printer should be left alone instead. The batch writes only the printers there when it begins, and the usage text should say so.

Right now batchupload::run takes a Watcher whose `more` callback is polled every tick until the first printer's upload has ended. Late printers it returns get their own slot and worker, and their indexes follow the earlier ones'. On the CLI side, finding those printers means listing the bus again. That listing asks every printer for its device ID, including ones in the middle of an upload. On usbfs, the request claims the interface of a printer that sits between two pieces, so that printer's next transfer fails. Joining late printers is therefore a danger to the printers already being written. I could try to skip the printers being written while listing, but the listing is what does the harm. Dropping the join entirely is simpler and can't break a running upload.

So I remove `more` from Watcher and take out the growing-slot logic in run. With a fixed set of printers, run can size the outcomes vector and a per-printer atomic byte counter array up front, and each worker writes only its own element. The CLI no longer needs the bus watch or the batch-choice types that matched late printers. BatchPrinter shrinks to a listed index plus the --port or --serial of a choice that fits no printer. The progress line's setTotal goes too, since the total no longer grows. The usage text changes to say that --wait waits until one printer is there, then writes those there then.

The old test `latePrintersJoinUntilTheFirstEnds` becomes `latePrinterIsLeftAlone`. The test starts with one printer and plugs in a second once bulk transfers have begun. It then checks four things: the batch exits 0, the first printer received the file, the latecomer got no bulk transfers, and the JSON outcomes list only "SN-1 sent". It also checks that no handles are left open.